Video frame conversion to YUV 4:2:0 returns a reference to one internal buffer that the next frame overwrites. Frames that wait in a queue to be written can therefore be clobbered. The conversion is also slow at large output sizes. Each frame should end up in its own storage, and the conversion should go faster.

Right now ScaledScreen::Yuv420 caches its result in yuv_ and keys it on the screen version. It hands back a const reference to that one vector, so a frame queued for the encoder is overwritten when the next one is made. I'll have the caller pass its own vector, which gets resized and filled, and I'll drop yuv_ and yuvVersion_. Rgb keeps its per-version cache. The benchmark no longer needs to bump a version. It should reuse one vector across iterations and call DoNotOptimize on its data, and the existing test has to be updated the same way.

For speed, most rows of a picture scaled up repeat the row above, so I'll ask scaler_.RepeatsRowAbove. When a row repeats, I memcpy its luma. A chroma row can be copied only when source rows 2r−1, 2r and 2r+1 all repeat, and never when r is 0. A new test should compare every sample with BT.709 values worked out from Rgb, within rounding. It should cover whole and fractional scale factors, with bars and without.